The caption bar above the view misbehaves with some names. When a name from the file looks like HTML, the bar renders it as markup instead of showing the literal characters. A relationship's text ends with a line break, and when that text reaches the bar, the bar grows taller and pushes the view down. The bar should always show one plain line. Reading the caption back should still return the exact text that was set.

CCaptionBar::Create builds a QLabel with a minimum height and margins and disables text interaction, but leaves the text format at Qt's default. Qt then guesses whether a string is rich text, so a name containing something tag-like gets interpreted as markup. SetText passes the caller's string straight to setText, so any '\n' or '\r' becomes a real line break. The label then grows past its minimum height and shoves the view down. I'll force Qt::PlainText once at creation. That is simpler than escaping every string in SetText, and it also covers any other path that sets text on the label.

For line breaks, I'll replace each '\r' and '\n' with a space before displaying. A "\r\n" pair becomes two spaces, which I can live with. Callers might compare GetText against what they set, so GetText shouldn't return the flattened string. I'll keep the original in a "captionText" property on the label, and GetText returns it if it's set, otherwise falls back to the label text. Tests should check that markup-like input shows literally, that text with a trailing newline leaves the bar one line tall, and that GetText round-trips the original string.